Registry key names may hold a zero character; the registry keeps such names, and some programs use them to hide keys. Today a path containing one is cut at the zero and reaches another key, often the parent. Paths should reach exactly the key they spell, so those keys can be found and deleted without touching their neighbours.

The interface header currently says only that names cross as UTF-8. The implementation converts every name through ToWideName, which cuts it at the first zero byte because advapi32 takes C strings. A key path with an embedded zero therefore opens a different key, and when the name begins with a zero that key is the parent. DeleteTree then calls RegDeleteTreeA on it, which also follows links. I want the header to state the rule: key names are counted and keep their zeros, while value names stay C strings and end at their first zero. Paths holding a zero go through ntdll's counted calls one name at a time. Those calls cannot count from a predefined key's pseudo-handle, so a first name with a zero below a predefined root returns ERROR_INVALID_PARAMETER, and the header should say so.

A recursive delete needs to remove the key a handle already holds. That handle is opened with REG_OPTION_OPEN_LINK, so the key is taken as itself and never re-resolved by name. I am therefore documenting that DeleteKey with an empty subKey deletes the handle's own key, whatever rights the handle carries. The test helpers change alongside: DeleteTreeUtf8 opens a real root and walks the subkeys, and new helpers create and check counted keys. Tests should create "HKCR\\QuorvenProject" plus a zero plus "evil", delete it, and confirm that QuorvenProject itself survives. They should also check that a zero in the first name under a predefined root is refused, and that link keys are deleted themselves, not followed.